After a client opens a large result and later drops it, the process keeps the freed memory and its footprint stays high long after the data is gone. Once the program is idle again, the excess should go back to the operating system.

Today Connection::open just returns the packet from the OpenReply. The packet that the caller held before is released at about that moment. The allocator probably keeps those freed pages instead of handing them back, so a client that once loaded a big table stays large. A helper already exists in text/ProcessTuning.h, kv::returnExcessFreedMemory, and the app server now calls it from a periodic idle check. On the client side I want the same trim, but only when it is worth doing. Trimming after every open costs time for no gain. Trimming immediately is premature, because the old packet is still being freed and the caller is busy with the new one.

So in open I add up byteSize() over every column of the packet. When the total reaches LargeResultBytes (4 MiB), I schedule a QTimer::singleShot of about two seconds that calls the trim. This relies on a running event loop. Without one, the trim just never happens, and that is harmless. Repeated large opens each queue their own timer, and the extra calls should be cheap. A test should check that small results schedule nothing and that results at or above the threshold do schedule the trim.